The main window exposes every step's controls, from pnlStep1 to cmbAudioFormat, as public members. Tests and other callers therefore reach straight into the window's internals. Outsiders should instead reach each step through its typed page object, so the window's raw panel pointers can become private.

Right now TfrmMain declares pnlStep1, pnlStep31, pnlStep32, pnlStep4, pnlStep5 and ZEZPanel1 as public QFrame pointers, with all the per-step combos and buttons beside them. The header comment says each step's controls belong to its page (SourcePage, DevicePage, CustomPage, OutputPage, ProgressPage, PreviewPanel). Even so, tests such as visiblePanels, the preset tests and the text-fit test reach into the window directly. The accessor I add returns all six pages as typed references. Each one is a static_cast of the matching panel pointer, which relies on each panel really being created as that page type. That still needs checking in CreateControls. BindPages already takes the same six references, so the grouping fits.

With the accessor in place, the step members go private, and public resumes at the windowless components. The page classes are then reached through WizardPages in the header, so their forward declarations drop in favour of the new pages header. Every test that names pnlStepN, ZEZPanel1, AdvancedMode or a combo box switches to Pages().X, including the FStepPanels array comparison. Tests should confirm that Pages() yields the same widgets as the panels. They should also confirm that the preview's parent is the Source page after the user goes back.